Text is slow to render because every glyph is re-rasterised from its outline lines and filled each time it is drawn. Glyphs should be drawn from coverage that is kept and reused, while staying correct at every text size: small sizes, medium sizes, and sizes so large that a glyph covers most of the stage.

Right now drawGlyph takes the outline for the glyph at the matrix scale, clears the sink, pushes every outline line offset by the translation into it, and fills the sink. Each glyph costs a full scan conversion on every draw, and body text does this repeatedly for the same few glyphs at the same size. I plan to keep a coverage mask for each glyph, scale and quarter-pixel phase. I round tx and ty to the nearest quarter pixel, split that into an integer origin and a phase, then stamp the stored coverage row by row, blending color into each pixel with a non-zero value and clipping to the target. Caching outlines alone still leaves the fill work, so it is not enough. A mask that is too large to be worth keeping comes back flagged tooLarge, and I fall back to renderShape. I also skip translations of 1e9 or more, and non-finite ones, before converting them to long.

The test needs to cover both paths. It draws a vertical bar glyph at sizes 12 and 40, checking a pixel in the middle of the bar. At 1500 the bar covers x 146..586 of the 200-pixel stage, so the test checks a fixed point at (160, 150). Each check expects opaque blue.